Two problems come up when the classifiers go back on an interface, whether after the interface is recreated or after another tool took them off. The first is a hook whose ffff: handle is held by a qdisc other than clsact, such as the legacy ingress qdisc. With the netlink backend such a hook cannot carry our filters correctly, yet nothing refuses it, and health never says why the classifiers are missing. The second is the success message: it is logged per hook, so a retry that keeps failing on egress keeps logging ingress as successfully attached. We want blocked hooks refused and named, and success reported only when it is real.

Today attach_programs takes a LeftoverFilters value, and that value decides only one thing: whether filters of our programs already on the hooks are removed before attaching. At start-up the caller passes remove or keep depending on whether a stale lease was replaced. The watch always passes keep. Whatever the value, attach_one logs "Shared {} program successfully attached" as soon as each hook succeeds. During re-attach retries where ingress works and egress fails, that line repeats on every check although nothing ends up attached. Nothing looks at the qdisc at ffff: either. add_clsact_qdisc fails quietly at debug when something else sits there. The netlink filters then land on, for example, the legacy ingress qdisc, which takes filters for either side and runs them all on ingress.

The callers really differ by occasion, not by a leftovers flag. At the start the caller holds the interface's lease, so any filter of ours on the hooks is a killed run's and should go. When the watch puts things back, nothing should be removed, and the success lines should appear only once both hooks are on. I'm replacing LeftoverFilters with AttachOccasion { start, again }. It drives both the removal and the logging. At start each hook logs as it succeeds. At again, both lines are logged after egress succeeds. This means the success logging moves out of attach_one into a separate log_attached helper. load_and_attach_data_plane and initialize_data_plane drop their leftovers parameter and always attach as a start. Their comments should say the caller holds the lease. The call sites that used to choose keep or remove still need a look, and probably get simpler.

For the blocked qdisc I'm adding hooks_blocked(backend, iface, ifindex), which returns an optional reason string. It returns nothing in these cases: tcx, whose links hang on no qdisc; ifindex 0; clsact or no qdisc at the handle; and when qdisc_kind_at_clsact_handle fails. In that last case it logs the read error at debug, because the attach itself will then say what fails. Otherwise it names the qdisc kind. attach_programs checks it after adding clsact and removing leftovers, but before attaching anything, and fails with the reason. The check is exposed rather than kept inside the attach because the interface watch also needs it. The watch gets a hooks_blocked entry in InterfaceWatchIo so it can hold off the classifiers and let health report why until the hooks can take them.

Edge cases: the header now needs optional. If the qdisc cannot be read, we must not block, so a transient read error does not stop an attach that might work. The start path still tries to add clsact first, so an empty handle gets clsact before the check runs.

Tests should cover several things. hooks_blocked returns nothing under tcx even when a foreign qdisc is present, and returns a reason naming the kind under netlink. An again attach whose egress fails logs no success line, while a start logs ingress before egress is tried. An again attach removes no existing filters. The watch, with hooks_blocked reporting a reason, does not attach and surfaces that reason in health.